Answers from the radio reader are sometimes lost over a USB serial adapter. Today the receiver assumes an answer begins at the first byte of a burst and ends at a short silence. A split answer, or one that follows stale bytes, a late reply or a 0x80 frame, is then dropped. The link should find the awaited answer wherever it lies in what arrives after the request.

Right now ReceiveLoop gathers one chunk: it reads until the announced length is there or the line stays quiet for kChunkSilenceMs (25 ms). HandleChunk then runs CheckChunk on that chunk from its first byte. An adapter delivers data in packets with latency gaps, so an answer can be split across chunks. It can also sit behind a late answer to an earlier request, a 0x80 frame or noise, and both cases fail. I'll declare FindAnswer in this header next to CheckChunk. It takes the bytes received since the request and tries every kFrameStart position in turn. A byte that looks like the start of a long frame then cannot hide a real answer after it. It returns the offset and size (length byte plus 3).

The receiver keeps pending_ and appends each read to it, trimming it to kMaxPending. SendFrame clears pending_ and flushes the port under the lock. The wait for a split answer falls to the command's own time-out. Tests should cover an answer split over reads, an answer after stale bytes or a wrong sequence, and a fake start byte before a real frame.